Two copies of the program started at the same moment in one folder can both end up running. A lock left behind by a crash must still be taken over, but only one running copy per program folder should ever be allowed.

Today Form_Initialize uses a QLockFile on corvalen.lock with setStaleLockTime(0). When tryLock fails, removeStaleLockFile deletes the file and tryLock tries again. Deleting the file is the weak point. A second copy that opens the path after the removal gets a new file, so each copy can hold a flock on a different file. The message text even has a case for "another copy is taking the lock at this moment." I want a small lock type that opens or creates the one file, never removes it, and takes a non-blocking exclusive flock on it. The flock alone then decides, and a leftover file from a crash, whatever pid or host it names, is simply relocked.

In this header, Form1's candado_ becomes a unique_ptr to that new type, which is forward declared here. The QLockFile forward declaration goes, and so do the includes in the sources. The lock type should still report whether a running copy holds the lock and otherwise an errno, including ErrorAlEscribirEn's check for a full or read-only folder, so TextoSinCandado keeps working. Tests should show three things: of two takers at once, only one succeeds; a stale file naming another host is taken over; and the file stays in place after the lock is released.